The EDGEWARDEN_* environment variables are read in several places. The network client parses retries, idle timeout and body size on its own. The jobs count is parsed separately. The bundle unpacker parses its byte and file limits, and also the reader choice, each time it runs. A bad value therefore shows up only when that code path is reached, and the checks are spread across the clients. The environment should be read once per run and turned into plain values that are handed down. A refused value should still fail every command cleanly, with no request sent.

Today this header declares NetworkSettings, which holds retries (default 3), idleTimeout (60 seconds) and maxBodyBytes (256 MiB). It also declares networkSettings(env) and transferJobs(env), which parse those values from an Env and return a Result. The bundle code keeps its own Limits struct with defaults of 256 MiB and 100,000 files. It has a readLimit helper that parses EDGEWARDEN_MAX_UNPACKED_BYTES and EDGEWARDEN_MAX_UNPACKED_FILES, and the reader is chosen from EDGEWARDEN_ESZIP_READER in the env. Every consumer reaches into the environment itself, so the validation rules and error texts live in many files.

I want a single plain Settings struct that covers everything the environment may change. It holds retries, idleTimeout, maxBodyBytes, jobs (default 4), bundleReader as an enum with Auto, Deno and Native (default Auto), maxUnpackedBytes and maxUnpackedFiles. The header then needs no Result or Env and drops its error and io includes, and it gains <cstdint> for the 64-bit limits. The two byte limits share one default constant, kDefaultSizeLimit, because both are 256 MiB for the same reason: a source we don't control must not fill memory or disk. I considered keeping per-module parse functions that return Result, but that keeps the scattering. Parsing belongs with the command layer's table of variables, cmd/environment.hpp, and the clients should only take values.

Other code has to follow. Limits in the bundle code loses its defaults and readLimit, and it takes its values from Settings. readWithRuntime receives an already looked-up deno path instead of a cwd, which probably lets Auto decide from that same lookup. unpackBundle and EdgeApi take Settings. Because the clients no longer see a bad variable, a run whose settings were refused still needs a client that reports the error. EdgeApi::refusing(Error) covers this, so each command fails where it would report a failed request. The call sites in cmd still need checking so the row parsing there carries the old ranges and messages.

Tests should pin down a few things. A refusing client fails every operation with the given text and sends no requests. The retry tests pick the native reader through Settings rather than the env. Both readers enforce maxUnpackedBytes and maxUnpackedFiles alike when those come from Settings. Default-constructed Settings should behave as the old defaults did.